Disconnecting a client from the TCP server gets slower as more clients are online, because finding the client in the connection list costs more the longer the list is. With thousands of users, every disconnect should stay cheap and behave exactly as it does today.

ClientList::Remove currently does a linear std::find_if over clients_, comparing raw pointers to find the departing client. The cost of every removal therefore grows with the number of connected clients. The list is appended to in connection order, and sequence numbers probably grow with each connection, so clients_ should already be sorted by Sequence(). That lets me replace the scan with std::lower_bound keyed on client.Sequence(). Because it is a comparison search, it must never see duplicate or out-of-order sequences. I need to check that Add only appends and that sequences are assigned increasing and unique. A separate map from sequence to iterator would avoid relying on order, but it duplicates the state the list already carries.

The edge case is a client that is not in the list, for example one already removed. Its lower_bound position either lands at end() or on a different client. That is why I keep the pointer-identity check before returning early, so the rest of Remove never runs on the wrong entry. A test should pin down four things: removing the first, middle and last clients works; removing the same client twice is a no-op; removing an unknown client changes nothing; and the byNick_ and byChannel_ indexes are cleaned up.